When the access word is changed in the settings, the gate's hint still shows the disc's word, because the hint reads its own separate setting. The hint should always show the configured word in capitals, accented letters included. The word itself should no longer sit in a control on the page.

Today the gate holds the access word as the text of Text1, a box placed below the visible page and filled from "gate/access-word". Label1_Click in both gate classes searches the typed text for Text1's contents. Image2_MouseMove builds the hint from a second setting, "gate/hint-word", whose default is "7KVETRA". Configuring "Apriti42" therefore leaves a hint that names a different word. Keeping the word in a box also means it lives in a control that can take focus. I will read the setting once into a const accessWord member and drop the box. Both Label1_Click overrides will search for that member. A Hint() method will build "LA PASSWORD E':  " plus the word in capitals, so there is a single source for the word.

The capitals come from the code page's UpperCase, not from the C library's toupper. That way é becomes É and œ becomes Œ whatever locale the process runs in. I'll add the forms/codepage.h include for it. Any other code that still reads Text1 or "gate/hint-word" needs a look. The tests should pin down that the hint equals the prefix plus the capitals for plain, Latin-1 and extended words. They should also check that under the C locale accented letters still count as word letters while «, €, ° and × do not.